When the page's links are read from the browser, the snapshot gives the location and the links but nothing about what kind of document the page is. The routing of pages between the browser and plain HTTP needs to know the document's media type, for example HTML versus plain text or an image shown by the browser. Without it, callers must guess from the address. The snapshot should carry the document's content type alongside its location, in every reading mode: shallow or deep, with or without anchor texts.

The snapshot script answers with 'same-document', 'no-links', or an array whose first element is location.href, followed by the links. When anchor texts are wanted, each link is paired with its text. There are two paths. The fast path, for no texts and no depth, preallocates an array of links.length + 1. The general path starts `out` with the location. On the C++ side, snapshotFromAnswer takes list[0] as the location and walks from index 1 with a step of 1 or 2. The cheapest place to learn the media type is document.contentType, read in the same script run. So I put it at index 1 in both paths and shift the links to start at index 2.

On the reading side, the loop now starts at 2. I guard the content type with list.size() > 1, so an answer that carries only the location still works. I think the location-only answer happens when links were not asked for, so I note that in a comment. The reserve computed (size - 1) / step; with two header entries, size - 2 could go negative for a one-element list. I clamp it with std::max<qsizetype>(…, 0), which needs <algorithm>. The anchor-text pairing is unchanged, with i + 1 still bounds-checked. The comment above kSnapshotScript has to say that the media type follows the location.

PageSnapshot needs a contentType string field, and that has to be added wherever the struct is declared. It is worth checking whether anything else builds these arrays by hand, such as fakes or tests, because they would now be read off by one. Tests should cover both script paths. The content type should land in the snapshot, the first link should no longer be swallowed as a header, anchor texts should stay paired with their links, and a one-element answer should give the location with an empty content type and no links.